Across the project, the tool sources, the benchmark, the fuzzer and the oracle tests use the fixed-width integer types unqualified: uint32_t, uint8_t, uint64_t, int64_t. They compile today only because some header happens to put those names into the global namespace as well as std. That is not guaranteed when the code includes the C++ headers. I want every such use spelled with the std:: prefix, so the code relies only on what the standard promises. Behaviour, output and command-line handling must stay exactly the same. Any line that gets too long should be rewrapped to stay within the line-length limit.

This is the command-line listing tool. It parses numeric options such as --limit through ParseNumber. That function accepts a leading '$' as hex, rejects anything above 0xFFFFFFFF, and writes into a 32-bit value. The tool then reads the input file into a byte vector. If the file starts with "MZ", it maps it as a PE image and finds the entry point through the header offset at 0x3C. Otherwise it places the raw bytes at the base address and refuses if they would run past 4 GiB. Finally it walks instructions from start toward end. All of this uses bare uint32_t, uint8_t and uint64_t.

The names are declared in std by <cstdint>. Whether they also land in the global namespace is up to the implementation. Today some header probably brings them in, so nothing breaks. A change of standard library or of include order could stop it building. The benchmark, the fuzz entry point and the Zydis oracle test have the same habit, so the fix has to cover all of them at once, not just this file.

There are two ways to do it. I could add a using-declaration, or include <stdint.h>, which would make the short names legal. That would keep the code compact, but it brings back the very dependence on global names I want to remove. Writing std::uint32_t and friends is wordier but explicit, and it matches how the rest of the code already names std::string and std::vector. Some of these uses are functional casts like std::uint32_t(x), and those still work with a qualified name. So this is a mechanical rename with no change in meaning.

I need to be careful with the spots where the longer names push a line past the formatter's limit. In this file, the raw-image bounds check against 0x100000000ull needs its return Fail("file does not fit at base") moved to its own line. The abort condition in the fuzzer's TCheckedReader needs the same treatment. Rewrapping must not alter any condition. It still applies only the 64-bit widening of base before adding the size. The printf in the lengths loop still formats with %x and %u, and the values handed to it are unchanged. The lambda in the option loop takes std::uint32_t& so that ParseNumber's new signature lines up. size_t stays as it is, since these files already use it bare and this task is only about the fixed-width types.

Since behaviour must stay the same, I don't need a new test. The existing suite should build and pass unchanged: the oracle grid and random-byte comparisons against Zydis, including the expected class counts, plus the fuzzer build. It would help to build once with a standard library that keeps the fixed-width names strictly in std. That shows no bare use is left anywhere, including files I haven't opened yet, which still need a look.